The proxy has no way yet to revalidate a cached copy with the origin server. Once a stored object is judged stale, the request sent upstream should become conditional on that copy. The server can then answer "not modified" instead of resending the whole body, which saves bandwidth and lets the copy be kept.

Right now the header module can parse, log and update headers, but nothing builds validators from a stored object. The request path will soon look up the cache. When the check on an object says it needs revalidation, it sets a validate flag. At that point the request header needs If-Modified-Since and If-None-Match. I'll add a function in the header module that takes the request HEADER and the CACHEMAP. It parses the stored reply text from the cache section's cachemap_headers with http_header_parse_response and frees it through a unique_ptr.

If-Modified-Since takes the stored Last-Modified byte for byte, as RFC 9110 asks. Re-formatting it could change the value the server compares against. When there is no Last-Modified, I fall back to the object's stored mtime, formatted as an HTTP date in GMT. Any If-None-Match the client sent is dropped first, so there is never a duplicate. Then the first non-empty stored ETag is added as a pass-through line.

The function has to tolerate null arguments, a missing cache section and empty or unparsable stored headers. In that last case only the mtime date is set. The header file needs a forward declaration of CACHEMAP. Tests should cover the verbatim Last-Modified, the mtime fallback, replacing a client If-None-Match, and that no If-None-Match is added when there is no ETag.